When a program waiting for a single raw key on a terminal is ended by an outside signal, it restores echo, but keys the user typed ahead may be lost or handled badly. Those keys should still be waiting, unread, for the next program, just as they would be had the run never switched the terminal mode. The existing terminal test only checks echo after a signal, so it should also cover keys typed ahead.

The KeyWait test runs the program on a pseudo-terminal. It waits with wait_for_lflag until ECHO, ICANON and ISIG are cleared, and then either writes the key bytes or sends c.signal_number. In the signal case it only checks that the terminal comes back with echo. It never checks what happens to input that arrives while the program is waiting. That input matters because restoring the terminal can flush the queue, for example a tcsetattr with TCSAFLUSH. The program could also read the bytes before it sees the signal. Either way, type-ahead meant for the shell or the next command is lost. I have to check how the runtime restores the terminal on a signal and make sure the queued input survives.

To pin this down without a race, I stop the program with SIGSTOP before writing. A new helper, wait_until_stopped, polls /proc/<pid>/stat up to 500 times, 10 ms apart. It looks for the state field " T " after the last ')', so a command name that contains parentheses cannot mislead it. Once the program is stopped, I write "typed" to the master, send the ending signal, and then SIGCONT. The ending signal is already pending when the process resumes, so the program never gets a chance to read the bytes first. A check that the bytes are still unread afterwards should then hold. The comment gets extended to say so.